Drawing a series against a logarithmic axis is slower than against a linear one. For linear axes the series mapper works out the scale factor once and converts each point with a cheap multiply. Every point on a logarithmic axis, in X or Y, still goes through the general axis mapping, which probably recomputes the logarithms of the range ends each time. Large series on log scales should render as fast as on linear ones. Every point must still land on exactly the same pixel as the axis itself would put it, so ticks, grid and data stay aligned.

Right now `Mapper` keeps two flags, `xLinear` and `yLinear`, with factors `xk` and `yk`. When a flag is set, a point becomes `p0 + (v - lo) * k`. Otherwise `XPixel` and `Row` call `AxisMap::ToPixel`. A logarithmic axis always takes that fallback, so a dense series on a log axis pays the full mapping cost per point. The comment says the fast path must compute exactly as `ToPixel` does, and that is the constraint I have to keep.

I want one small per-axis helper that does the precomputation once. On a log map it stores `log10(lo)` as its start, otherwise `lo`. It takes `Factor()` as the slope and evaluates `p0 + (f(v) - start) * k`, where f is either `log10` or identity. This assumes `ToPixel` and `Factor` already work in log space for logarithmic maps, in the same order of operations, and I need to check that, or pixels could shift by one at rounding edges. Each axis gets its own helper instead of duplicating the linear and log branches in both `XPixel` and `Row`. The fast path is taken only when the transformed ends differ, so a degenerate range, including equal logarithms, still falls back to `ToPixel`.

The X side is special. `Boundary` inverts the linear map with `xk`, and that inverse needs `p1 != p0`. So I keep `xLinear` and `xk` just for `Boundary`, and the forward X mapping moves to the helper. The helper does not require `p1 != p0`, so I should confirm `Factor()` and `ToPixel` agree when the pixel span is zero. Non-positive values on a log axis now hit `std::log10` directly. I need to look at what `ToPixel` does with them and whether `Clamp` copes with NaN or negative infinity, so the result is the same as before.

A test should compare `Column`/`Row` results for the new path against `Clamp(ToPixel(v), …)` over many values. It should cover linear and logarithmic maps on both axes, values near pixel-boundary rounding, and degenerate ranges.